In the file pane, a dump can be opened only by double-clicking it. Pressing Enter on a selected file does nothing, which makes keyboard-only use awkward. Enter (Return or keypad Enter) should open the selected dump the same way a double-click does. With nothing selected, it should do nothing.

Today FilePane only overrides mouseDoubleClickEvent. It calls the base handler and then emits DoubleClicked, which the window uses to open whatever SelectedFile returns. Key presses go straight to QListWidget, and Return there does not lead to that signal, so the keyboard cannot open a dump. I'll add a keyPressEvent override. For Qt::Key_Return or Qt::Key_Enter with a non-empty selectedItems(), it emits DoubleClicked and stops. Every other key, and Enter with no selection, falls through to QListWidget::keyPressEvent, so arrow navigation keeps working. Reusing the existing signal keeps one opening path rather than a second signal the window would also need to wire. I'm guarding on selection because a double-click on empty space deliberately hands the handler "", while Enter with nothing selected should simply do nothing. The signal's comment needs updating, and the header needs the override.

The test should cover both sides in the window's edge-case suite. First, Return with no row selected leaves GetForm().OpenDumpPath empty. Then, after setCurrentRow(0), Return opens the dump without any message box, sets OpenDumpPath to it, and updates panel 1 with the list count, just as a double-click would.